Every component tag file repeats the same leading table rows, and the simple list box is one of them. Its property table restates "name", the bounds and the three flags. Its attribute table restates the bound and flag attributes and the onFocused/onKeyEvent/onTouchEvent handler attributes. Its handler table restates the focus, key and touch entries. Each copy can drift from the others, and a fix to the shared behaviour has to be made in every file. The simple list box should take these common rows from one shared definition. Its script-visible properties, attribute defaults and event handling must stay exactly as they are.

The simple list box today builds three tables by hand. g_properties lists "name", "x", "y", "width", "height", "visible", "focusable" and "enable" through the local SIMPLE_PROPERTY macro, using the kName through kEnable ids and the kPlain flags. The list box's own entries follow, starting at "listType". kAttributes opens with seven rows: x, y, width and height as kJsuiInt with no default, then visible, focusable and enable as kJsuiBool defaulting to 1. Near the end it has the three handler-string rows before onItemSelected and onItemFocused. kHandlers maps 6, kEventKey and kEventTouch to the three common handler names, then 9 and 10 to the item events. The listbox and window tags carry the same rows, with the properties written out as brace initialisers rather than through SIMPLE_PROPERTY, so the duplication is the real problem, not any bug in this file.

The shared header now provides macros for exactly these rows: the common properties, the common attributes, the handler attributes and the handler table entries. I'll substitute each one in place and keep the list-box-specific rows where they are. Order probably matters to the attribute and property machinery, so the common attributes stay first and the handler attributes stay between focusedFontColor and onItemSelected. kHandlers becomes the shared handler entries followed by the two item events and the {0, nullptr} terminator, which I must not drop.

I could instead use a runtime helper that merges a base table with a per-tag table. But these are static const arrays handed straight to the JS engine and to the tag descriptor. Plain macro expansion keeps them as ordinary aggregate initialisers with no extra storage or start-up work. A shared base array plus an offset is the other option, but JSPropertySpec arrays have to be contiguous and null-terminated, so that does not fit. The local SIMPLE_PROPERTY macro stays for the remaining properties. It is only for readability, and removing it is beyond this cleanup.

One edge case needs checking. The shared property macro hardcodes the tinyids 0 through 7 instead of using this file's kName…kEnable enumerators. I need to confirm that the enum here really starts kName = 0 and runs in that order up to kEnable = 7. Otherwise the getter and setter switch would misroute the common properties. In the same way, the focus handler code was the literal 6, and the header's focus constant is also 6. The key and touch entries presumably still use kEventKey and kEventTouch inside the shared macro, but I should read its full expansion to be sure the codes and names are identical to what is here now. The kPlain flags in the shared macro are written out as JSPROP_ENUMERATE | JSPROP_PERMANENT, which matches kPlain.

The script-construction helper is being renamed from jsui_construct_script_object to jsui_script_construct throughout the component files, so fromScript here must call the new name or the build breaks. The same table substitutions go into the listbox and window tags. The window tag also picks up the shared container function rows. Any other tag still using the old helper name has to move over at the same time, which needs a project-wide search.

For tests, I want to check that a scripted simple list box still enumerates the same properties with the same ids. Parsing markup should give the same defaults, with visible, focusable and enable true unless set, and bounds copied only when present. listType should still default to "ARROW". onFocused, onKeyEvent, onTouchEvent, onItemSelected and onItemFocused should each still fire for their event codes. Constructing the component from script should also still work through the renamed helper.